Console lines printed by plug-in objects during evaluation cannot be traced back to the object that printed them. Under rule 172, each line printed inside the host's call on an object should be recorded with that object's name and type. Nested calls credit the innermost object, and lines printed outside any call are not recorded.

Right now `HostEvaluation::deform` calls `ModifyObject` on each modifier, and `run` calls `GetVirtualObjects` on a generator's data. Neither says which object the call is on, so `GePrint` only knows the line itself. To tie a line to its object, I wrap each plug-in call in a scoped `host::PluginCall`. It sets a thread-local current object and restores the outer one when it goes out of scope, so a generator that evaluates a child through `GetHierarchyClone` has that child's lines noted with the child and then returns to its own. In `deform` the loop body needs braces so the scope covers only one call. In `run` the call goes in its own block so that `giveCache` and `noteBuilt` stay outside it. Each hook has its own place for this, and `madeSpline`'s `GetContour` gets the same guard.

The test should register a generator that prints at the start and end of its call, with a child of the same kind. It should check the sequence Outer, Inner, Inner, Outer, followed by the child's own evaluation, and check that a line printed outside goes only to the console. It should also check that `clearOutput` empties the noted lines.